Today an applicant's store keeps only the certificates issued to them. The authority's own certificate, which arrives with the first issued certificate, is thrown away, so there is no local copy to check the issued certificates against. The store should keep the CA certificate beside the applicant's certificates, once, and list it like any other entry. Users need to know that this changes what they see: the certificate count includes the CA certificate, and their own certificates move to different numbers. Commands that take a certificate number, such as revoke, renew and check, must use those numbers.

The end-to-end tests assume the store holds only issued certificates. The demo ends with "certificates: 3". Each of Ada and Bob reports "certificates: 1". The revoke-then-renew refusal, and the check that Bob's certificate outlives Ada's revocation, both address the applicant's certificate as number 1. Once the client keeps the CA certificate from the first issuance, probably out of the PKCS#7 bundle the server now sends by default, all of those expectations go wrong. The CA certificate is an extra entry, and it probably takes position 1, so the applicant's own certificate becomes number 2.

I could list the CA certificate separately and leave it out of the count, so the numbers stay as they are. Keeping it beside the others in one store is simpler, and it makes the listing honest about what is on disk. The cost is that the numbering changes for users.

The important edge case is duplication. The demo issues three certificates and should now show four entries, not six, so the CA certificate must be kept only once and not again on each later issuance or renewal. In the side-by-side test, Ada and Bob each have their own store, so each should report two entries. Revoking Ada's number 2 must still leave Bob's number 2 valid.

The tests should pin down several things. The demo should report "certificates: 4", and its listing should show an entry "#1  serial". The refusal row should still end with "(Status 8)" after "revoke 2" and "renew 2". The lost-answer test in the other file should expect "certificates: 2" after pickup. I still need to check the other places that print or parse certificate numbers, in case any of them assume the first entry is the applicant's own certificate.